When the settings lock cannot be made, every cause other than a missing path is reported as "folder closed to you", even for a full disk, a quota or no free descriptors. The real cause should be named in the system's words, so users are not sent after permissions that are fine. Leftover temporary files beside a symlinked settings file's target should also be cleaned up.

In sperrFehler, the default branch reports OrdnerGesperrt whenever the lock file does not exist and the error is anything but ENOENT. That sweeps ENOSPC, EDQUOT, EMFILE and the like into "folder locked", which is wrong and misleading. I narrow the condition to the errors that really mean the folder refuses this user: EACCES, EPERM and EROFS. Everything else goes to the existing else branch, which names the cause in the system's words. I prefer this allow-list to a longer deny-list because unknown errors then fall to the honest message. A test should make the lock fail with ENOSPC and check that the message is not OrdnerGesperrt. It should also check that EACCES still gives OrdnerGesperrt with the folder as the path.

resteEntfernen currently looks for leftovers beside the given path. When the settings file is a symlink, the writes probably land beside the target, so the ".~neu" temporaries sit there. I resolve the link with symLinkTarget first and take the name and folder from the target. Only a direct link is checked here; whether chains of links need more is still worth a look. A test should link a file into another folder, leave a stale temporary beside the target, and check that it is removed.